The code generator's schema tables still name their file-scope constants with a leading "k" and CamelCase, such as kWindow, kThemes and kAppConfig. The rest of the codebase uses snake_case for variables and constants. Two styles now sit side by side, which makes the generator harder to read, and new code keeps copying whichever style happens to be nearby. The choice lists and record descriptions in this file, and the related constants elsewhere in the generator, should follow the snake_case convention. What the generator reads and what it emits must behave exactly as before.

This file describes the configuration schema as data. Each constexpr Choice array lists the accepted spellings for an enum, such as themes, title bar styles, window effects, effect states, throttling modes and scroll bar styles. Each const Record names a C++ type, optionally gives a default-construction expression, and lists Field entries built by helpers like number, choice, flag, text, path, custom, record and optional_record. The records nest: kAppConfig points at kApp, kBuild and kBundle, and kBundle reaches down through the platform bundle records to kDiskImage, kIntPosition and kIntSize. The only thing exported is app_config_record(), which returns kAppConfig. Everything else sits in the anonymous namespace.

The problem is only naming. The k-prefixed CamelCase identifiers clash with the snake_case style used elsewhere. I plan to rename every constant to its snake_case form, for example kLogicalPosition to logical_position, kWindowEffects to window_effects, kAppImage to app_image and kAppConfig to app_config, and to update every reference. That includes the designated-initializer field .record = &kWindow, which becomes &window. All of these are internal linkage, so the renames stay inside the file apart from the return in app_config_record(), whose signature does not change.

I could instead keep the prefix and lowercase the rest, or put the tables in a nested namespace to avoid short, generic names. Plain snake_case matches the convention the project already uses, though, and the anonymous namespace already scopes the names. I will take the risk of collisions by checking each new name. The helper functions are number, choice, custom, flag, text, texts, of, path, record and optional_record, and none of the new names match any of them. The string keys and member names passed to the helpers, such as "effects", "window_effects" and "security", are literals, so identically spelled variables cannot interfere. The short names window, app, build, bundle and security are the ones most likely to collide with something a header pulls in. I still need to confirm nothing visible at namespace scope in orrel::codegen shares those names, because an ambiguity there would only surface as a compile error.

Several constant names get shorter, and two get longer. kBuild, kDeb, kRpm, kSecurity and kBundle become shorter, while kScrollBarStyles gains a character. The aligned continuation lines of those initializers have to be re-indented so the formatter stays happy. The content of every Field list must stay identical, including the defaults "orrel::default_rpm_bundle_settings()", "orrel::default_macos_bundle_settings()" and "orrel::default_ios_bundle_settings()", and the Kind::choices argument on the effects field.

The same rename applies in the neighbouring generator source. kBundleKinds becomes bundle_kinds, and the loop in bundle_kind has to follow. That file also emits code referring to kUnexpectedError inside the generated url_expression statements. Renaming it to unexpected_error changes the generated output itself, so wherever that constant is declared for generated code probably needs the same rename. Otherwise the emitted panic call will not compile. I still need to search the project for remaining references to the old names.

The tests should pin down that app_config_record() still returns a record with type name "orrel::AppConfig" and the same field tree as before. A golden comparison of generated output for a representative configuration would catch any accidental swap between records, such as int_position versus int_size. It would also confirm the new unexpected_error spelling in URL handling compiles together with its declaration. An invalid bundle target should still produce the same error message from bundle_kind.